Right now the program only looks for a card when it starts. If someone plugs a card in after the window is open, nothing happens, and they have to go find the record area file by hand. The program should notice a card that shows up while it runs. It should offer that card once and open it when the user agrees. A card that is pulled out and put back should count as news again. This saves users a restart or a manual browse every time they swap cards.

Today discoverCard walks media.folders() and, for the first folder that has a VEL directory, builds the CardPresets in one long inline block. It sets initialDir to the VEL folder, looks for VELSET.CFG, reads up to kCardConfigSize bytes of it, derives the image name through imageNameFromCardConfig, and sets fileName only if that file exists in the folder. A card watcher that polls media after startup needs two of these steps on their own: asking whether a given medium is a card at all, and working out the presets for a card it has just found. With everything inline, the watcher would have to copy that logic.

So I'm splitting the block into two public functions. cardFolderOf(medium) returns the VEL directory, if there is one. presetsOf(velDir) builds the presets from a known VEL folder. discoverCard becomes a loop that returns presetsOf on the first medium cardFolderOf accepts, so its behaviour stays the same: the first card wins, a missing or unreadable config still gives presets with only initialDir set, and no card gives empty presets. I'm not adding a watcher-specific variant. The watcher can probably track, per medium, whether cardFolderOf found a folder and call presetsOf only when that changes from none to some. Both declarations go in the header next to discoverCard.

The existing discoverCard tests should pass unchanged. New tests should pin down the watcher's behaviour: a card already present at start is not reported; a card that appears is reported once even across repeated looks; removing it and putting it back reports it again; and the reported fileName is the image named by VELSET.CFG.